The parametric EQ bands and the amp tone stack design and run their biquads in single precision. When a corner sits close to DC relative to the sample rate, for example a low shelf or high-pass at a few tens of hertz at 192 or 384 kHz, float rounding leaves the coefficients badly wrong. The filter then misses its target response, drifts, or can become unstable. The EQ and tone stack should stay accurate and stable at any supported rate, behave like the DC blocker that already works in double, and still change settings without clicks. The editor's curves must keep matching what is heard.

Each EQBand currently owns a JUCE `IIR::Filter<float>`. Its constructor gives it a pass-through coefficient object, so later assignments on the audio thread never reallocate. `makeCoefficients` builds b0 b1 b2 a0 a1 a2 with `ArrayCoefficients<float>`, and all the clamping happens in float: frequency through `safeFrequency`, Q floored at 1e-3, and a gain factor that becomes 0 at or below -100 dB and is then raised to 1e-6. In `process`, the pending array is divided by a0 and compared against the raw stored values. It is copied in only if they differ, and then a block is run through JUCE's filter with a `snapToZero` afterwards. The tone stack in NamDsp follows the same float pattern: one coefficient object per band is created up front and overwritten each block.

The DC blocker's own comment explains why this fails. With a corner near DC, 1 + a1 + a2 is roughly (2π f / rate)², which is tiny at high rates. In float it loses most of its digits or rounds to zero, putting a pole on z = 1. The DC blocker avoids this with hand-written double code. Low EQ and tone-stack corners meet the same problem with less margin. I don't want to copy that double loop into two more places. Instead I'll pull out one double-precision biquad section with a six-value coefficient type, a `setCoefficients` that keeps state, in-place `process`, `reset`, and snapping of tiny state to zero, which the DC blocker's existing behaviour relies on. EQBand, the tone stack and DcBlocker will all use it. Design will move to `ArrayCoefficients<double>`, so the precision the section keeps is actually present in its input.

Because setting coefficients leaves the state alone, `process` can apply the pending set directly. The equality check and the special constructor both go away: there is no heap object to protect and no comparison worth making. A change therefore never resets the filter, so it shouldn't click. The clamps stay the same, only computed in double, and the gain test still compares against -100 in float. The header comment should mention that the coefficients are double. The editor's `bandCoefficients` and `magnitudeAt` take the new coefficient type so the drawn curves come from the same numbers. NamDsp loses its per-band allocation. Every other caller of `makeCoefficients` probably needs a look.

Tests should check several things. A 20 Hz high-pass and a low shelf at 384 kHz should stay stable and match the analytic magnitude near the corner. The DC blocker should still cancel a constant input exactly and decay silence to exact zeros. Changing coefficients mid-stream should leave the state intact. The editor's magnitude should agree with the measured response of a band.